The rounded-obstacle terrain model only computes diffraction loss over the obstacles in a profile. Over long paths the signal that actually arrives is often carried by tropospheric scatter, so the model's results there are too pessimistic. Studies also already set an attenuation mode in the RO template, and it has nothing to act on. The model should compute a median troposcatter loss following ITU-R P.452. It should then combine the two attenuations according to the template's mode: MIN, MAX, DIF, SCA or FIG 9.9. Mode names should be accepted trimmed and in any case.

Today the routines file has the obstacle-peak search and RODiffractionLoss. That function returns an attenuation over free space from the single-rounded-obstacle loss of P.526, chained by Epstein-Peterson. There is no scatter path at all. The mode setting in the template (RO_AMODE) has no code that maps its text to a behaviour. The calculator class probably needs three things from this file: a mode code, a troposcatter attenuation over free space and one combined figure. I put all three here as free functions so they can be tested without a profile reader or message plumbing.

For the troposcatter I follow the P.452-16 median formula. Basic loss is 190 + Lf + 20 log d + 0.573 θ − 0.15 N0 + Lc, with f in GHz and d in km. Lc is fixed at 0.051 because the antenna gains are taken as 0 dBi, and N0 is 301. I leave out gaseous absorption and say so in the header. The free-space loss is 32.45 + 20 log f_MHz + 20 log d_km, and the result is the difference, never below zero.

The angular distance needs the horizon angles at each end. I start each one at the angle to the other antenna, with the earth-curvature term d/(2ae) subtracted. Then I raise it to the steepest angle to any interior point, skipping points with no elevation and points not strictly between the ends. The effective radius is k times kEarthRadiusM. A k of zero or less, or one that is not finite, falls back to 4/3. On a line-of-sight path θ can come out negative, so I clamp it to a tiny positive value before it enters the formula.

Input checks mirror RODiffractionLoss, so the two behave alike on bad data:
- The profile needs at least two points, and the count must fit both arrays.
- The heights must be finite, and the earth factor must not be NaN.
- The frequency must be finite and above zero.
- The distances must be finite and non-decreasing, and the total length must be positive.

Each failure returns bOK false with a readable reason and zero dB. The result is checked for finiteness once more before it is accepted.

dROCombine first clamps each input to zero if it is not finite or not positive:
- MIN and MAX pick the smaller or larger value.
- DIF keeps diffraction.
- SCA keeps scatter.
- FIG 9.9 adds the two fields in power, −10 log(10^(−Ad/10) + 10^(−As/10)). That can go negative when either input is near zero, so it is floored at zero.

Any unknown code falls through to diffraction. The function optionally reports which path won as a label for the detail output. When the result is zero, the label is "(free space) ". Parsing trims spaces and tabs, uppercases, and accepts "FIG 9.9", "FIG9.9", "FIGURE 9.9" and "9.9". Anything else gives kROModeInvalid, which lets the reader raise its "Invalid setting" error. sROModeName gives the reverse mapping for logs. I also need <algorithm> for std::max.

Tests should pin these cases:
- Mode parsing with odd spacing and case, plus an invalid name.
- Each combine mode on known pairs, including FIG 9.9 about 3 dB below equal inputs and clamped at zero.
- The labels.
- The troposcatter attenuation on a hill profile, positive and rising with path length or obstacle height.
- The flat, line-of-sight case not blowing up.
- The error messages for short profiles, unsorted distances and a frequency of zero or less.